The page-size memory benchmark, DownloadClockingsFromCloudPage, builds its own program folder, cloud simulator, app context and command 24 call. That largely repeats the shared download helper the strace benchmark already uses, so the two can drift apart. The shared helper is also fixed at pages of 50 and cannot serve a run where the whole download is one page of a chosen size. I want both benchmarks to go through one download routine. I also want a download that does not succeed to abort the memory benchmark with the reason, not record a "done" counter.

Today `downloadPages` takes a page count, multiplies it by a local `SmallPage` of 50, and starts the simulator with that many generated timestamps and that page size. It then runs command 24 inside a caller-supplied `watch` wrapper and returns an empty string on success, or the result text otherwise. `SyncsPerCloudPage` uses it to wrap the download in strace. `DownloadClockingsFromCloudPage` does not use it. It creates the folder, starts the simulator with `pageSize` equal to the clocking count, prepares the app, points `APIEndPointURL` at the simulator, resets the peak, calls `blnTempovantCloudAPI`, and records `done`, `unprocessed_left`, `peak_rss_mb` and `peak_rise_mb`.

The duplication exists because the helper hard-wires the page size. The memory benchmark needs one page holding every clocking, so it cannot say that through `downloadPages`. Dividing the clocking count by 50 would not help, because that changes the page size being measured. So I will lift the body into a function that takes the timestamp count and the page size directly. `downloadPages` stays as a thin wrapper that passes `pages * 50` and 50. `SyncsPerCloudPage` and its callers keep working unchanged.

In the memory benchmark, the `watch` lambda does what the inline code did around the call: it resets the peak, captures `before`, and runs the download. The peak rise therefore still covers the download alone, not the simulator start. `before` is declared outside the lambda and captured by reference so the counters can read it afterwards. If the helper returns a failure, the benchmark calls `SkipWithError` with that text and returns, which is the same path a simulator start failure already took. The `done` and `unprocessed_left` counters go away, because a failed or incomplete download now stops the run instead of being noted. Whether the helper already checks the simulator's unprocessed count on its own still needs a look before I rely on it to catch a partial download. The `PauseTiming`/`ResumeTiming` pairs also go. That means the setup time now falls inside the timed region. I accept that here: the benchmark exists for its peak-memory counters, and the helper does its setup inside its own scope.

One edge case is the peak counters. They are read after the helper returns, and by then the simulator and folder have been torn down. That is fine for a high-water mark, because tearing things down does not lower the peak and `peak_rise_mb` is still measured from the `before` taken just ahead of the download.

To check the change, I run both benchmarks. `SyncsPerCloudPage` should report the same counters as before. `DownloadClockingsFromCloudPage` should still produce `peak_rss_mb` and `peak_rise_mb` for each range. A simulator that cannot start, or a download that fails, should show up as a skipped benchmark carrying its reason.